Choosing the formatter for an account's amounts (its own currency when it is foreign, the home currency otherwise) is written out by hand in the register status line. Other account-based screens need the same choice. There should be one shared way to get it so they cannot drift apart.

Right now `RegisterStatus::forAccount` takes the account's `managedObjectContext()`, checks `isForeign()`, and calls either `formatterForCurrency` with `currency()->code()` or `formatterForHomeCurrency(context)`. Any new place that shows an account's amounts would have to copy that ternary and its include of Currency.h. I'd rather add a static on `CurrencyFormatter` that takes a `const Account&`, next to the home-currency factories. In the header I only forward-declare `Account`, beside `ObjectContext`, so the header stays light. The source file includes Account.h and Currency.h, and RegisterStatus can drop its Currency.h include.

For a foreign account I build the formatter with `make(code, false)`, so it is never a whole-amount formatter. That probably matches what `formatterForCurrency` gives, though I still need to confirm it. A home-currency account goes through its managed object context, so it must be inserted in one. A test should pin that the register status text stays the same for both a foreign account and a home-currency account.